The map control's source has accumulated copy-pasted blocks that now have to be kept in step by hand. The "maximum of … pixels exceeded" error is built in four places. The easting and northing pixel searches for non-UTM calibrations are near-identical bisections. Most property setters repeat the same compare, store and repaint lines. Both landmark-add overloads repeat the veto-and-grow logic. Two routines sample the image border in the same way. I want each of these written once, so that a future fix lands everywhere, while behaviour, messages and results stay exactly as they are today.

Right now `CalcUTMyFromNorthingX` and `CalcUTMxFromEastingY` each have two branches. For `cmUTM` they invert the linear fit directly. For every other model they bisect along a column or a row. The bisections differ only in which coordinate is fixed, whether the image height or width sets the search range, and whether northing or easting is compared. Both search from minus one size to twice the size, take 60 halving steps and round with `RoundPix`. They also both bail out when the endpoints don't bracket the target or a conversion fails. I'll pull that into one private const helper. It takes a flag for northing versus easting, the target value, the fixed row or column, and the output. The two public functions keep their direct UTM inversion and hand off to the helper for other models. Passing the fixed coordinate as an int into a lambda that calls `ForwardLatLong` with the doubles in the right order is the one spot where x and y could get swapped, so I'll check the argument order carefully.

`GeoExtent` and `DrawUTMGrid` both walk 17 points along each of the four image edges, with k running from 0 to 16. Each builds the same four-point table and then differs only in what it does with a point. A member taking a callback of `(x, y)` fits well here. Another option would be a helper returning a vector of points. I prefer the callback because it matches how `RemoveSelected` already takes a `std::function`, and it builds no vector of points. The `ok`/`continue` skips become early returns from the lambda. `DrawUTMGrid` also holds a `TGeoMap* self = this` that serves no purpose in a non-const member, so I'll assign `FCal.UTMZone` directly when it borrows and restores the zone.

The setters for the high landmark, the sample limit, the colours (through the macro), the empty message, the frame style, the graticule and UTM grid distances, and the graticule mode all finish with "if equal return, store, `Invalidate()`". A small template in the class, taking the field and the new value, removes that tail. The clamping and `isfinite` checks stay in each setter ahead of the call. The template deduces `T` from both arguments, so each setter's parameter type must match its field exactly. That holds where the setter already takes the field's own type, such as `TColor`, `std::string` and the enums, but I'll confirm it for each one.

The two `AddLandMark` overloads that build a `TLandMark` end with identical code. They ask `AskLandMark(lmaAdd, …)`, grow `FLandMarks` by `LandMarkGrowth` when full (turning `bad_alloc` into "insufficient memory"), store, call `LandMarksChanged` and return the new count. That tail becomes one private method. A veto still returns 0.

The four image-size checks all build the same sentence from `MaxMapImagePixels`, width and height. The header probe uses `int64_t`, while the bitmap paths pass ints. A file-local function taking two `int64_t` covers all of them, and the text stays word-for-word the same.

All of these method declarations have to go into the header. The class probably already pulls in `<functional>` for `RemoveSelected`, but that's worth a quick check. Tests should pin the current behaviour. The oversize error message text must stay identical. The pixel searches on a non-UTM calibrated map must give the same results, including failure when the target lies outside the bracket. `GeoExtent` must return the same values. Adding a landmark must return 1, 2, … and return 0 under a veto, including past a growth boundary. Setting a property to its current value must not trigger a repaint.